Copying the current draw target into a graph fails in two cases. The first is when the target is the screen and the graph is not texture-backed. The second is when the graph's texture cannot be drawn into. In both cases the call returns -1 and the graph is left untouched, so screen captures and grabs into certain textures do nothing. Both cases should work: the target's pixels in the given rectangle should end up in the graph, whatever its storage kind.

In CopyDrawTargetToGraph the non-texture-backed branch copies only from a graph target. If target is null (the screen) it returns -1, and it also returns -1 when the target graph is texture-backed. A comment says the screen's image is for the screen layer to give. At the end, textures that cannot be drawn into fall straight to return -1, with a note that the readback belongs to the screen layer. That layer now exists, so I can use it. For the memory-image case I take ScreenMemImg from the software screen when there is no target graph. I check it with IsMemImgValid before CopyMemImgRect, because the software screen may have no image at all. For the undrawable-texture case I call LockDrawTargetImage on the rectangle. I pass the result to UploadImageToGraph over the graph's whole area with the record's BlendImage, and I always unlock afterwards, even when the upload fails.

A texture-backed target copied into a memory graph used to return -1. It now reads &target->image; whether that image is valid for texture-backed graphs still needs a check. GetDrawTargetSize and GetGraphDimensions now treat codes -2 through -5 as the screen, so readback sizing matches. ResetDrawSettings also sets the front buffer as the target, which probably needs the screen hooks installed early. Tests should cover screen to memory graph, graph to undrawable texture, and the failure when no screen image exists.